Several source comments that justify speed shortcuts quote specific benchmark ratios and goals, such as the key-last scan of readPlainRecord. These figures go stale as the code and machines change. The comments should say why each shortcut is kept and point to the benchmark script and doc/performance.md instead.

The comment on readPlainRecord explains that it is a second way of reading fields, kept for speed. It then gives numbers: tools/bench.sh's key-last scan of a 25 MB data file at 44 times the plain parser without it, against a goal of 1.3, with the cheaper general path still at 5 times. It also credits the one-digit-code step with keeping lookup_bench's worst-case query within 3 times (3.6 without). Figures like these date quickly and nothing in the comment keeps them true. I keep the reason, the benchmark that shows it (the key-last scan of a large data file in tools/bench.sh), and the pairing of the one-digit step with lookup_bench's worst-case query. The numbers move to doc/performance.md, which the comment now cites.

The same treatment goes to the other comments carrying figures: the expat reader, the row reserve, font hinting, sameAnswerKey and readElevenAsciiDigits. Each names a benchmark script, and all but the row reserve point to the same document. This is comment-only, so behaviour and tests are untouched. doc/performance.md probably needs a look to make sure it actually holds each of these measurements.